Record code refers to table columns with bare string literals such as "CODCLIENTE", "CREDITO" and "DEBITO", repeated across the storage layer, the table definitions, the page reader and the tests. A typo in one of them still compiles and only fails at runtime, and renaming a column means a text search. Column names should be defined once and checked by the compiler.

In the client records code, clientOfLawsuitValid reads the client code with pc.integer("CODCLIENTE"). checkAccountEntry reads "CREDITO" and "DEBITO" from the current-account set, and beforeClientDelete reads "CODCLIENTE" from clientes. Each name is typed by hand again in the table definitions and in the test fixtures that append agenda, procsCliente, clientes, ccorrente, recorte and intimacao rows, so nothing ties them together. I want per-table namespaces in a shared field-names header: procscliente::CodCliente, ccorrente::Credito and Debito, clientes::CodCliente. A column shared by two tables then gets two names, which keeps the table visible at each call site instead of one global "CODCLIENTE" constant. I'll leave the tag names ("IXPROCESSO", "PRIMARYKEY") as literals for now, since they are index names, not fields.

The table definitions need their builder functions renamed, pasta() to pastaTable() and so on. Otherwise a function pasta() and a namespace pasta would clash. Inside each builder, `using namespace` keeps the field lists readable. The constants must hold exactly the old strings, so behaviour doesn't change. The existing record tests, moved onto the constants, should still pass, for example checkAccountEntry rejecting a negative credit or debit.